A damaged archive can nest objects inside objects deeply enough to overflow the stack while loading, which crashes the program instead of failing cleanly. Loading should refuse absurdly deep nesting with an archive exception, while every real saved game, which nests only a few levels, still loads.

Today ReadObject records the new object in loadArray_, swaps in its schema and calls object->Serialize, which for containers such as CObList reads the members with ReadObject again. Nothing bounds that recursion, so a short file made of repeated one-element lists can drive it thousands of levels deep and exhaust the stack. The header already promises that bad data only ever throws CArchiveException, and this case breaks that promise. I'll keep a nesting_ counter on the archive and throw generic once it reaches a fixed limit of 256, well above anything real saves use. Catching the overflow after the fact isn't possible, and reworking the recursion into an explicit stack would touch every Serialize, so a depth bound is the simplest fix.

The check goes just before the recursive Serialize call. nesting_ must be decremented on both the normal return and the throwing path, or a caught failure would leave the archive miscounted for later reads. The header comment has to mention the new refusal. The test should build nested lists and confirm that 256 levels load, 257 throw generic, and a very deep file also throws generic rather than crashing.